The book build's cancel flag is still a raw volatile sig_atomic_t that main fills from its own POSIX sigaction handler, and the line reader reads straight from a file descriptor. Ctrl-C and SIGTERM should go through the shared system layer for signals, terminals and files, so the tool carries no Unix-specific code and still ends a build cleanly without touching the target.

Today BuildOptions::cancel points at a const volatile std::sig_atomic_t. The tool's main sets a file-local flag from onInterrupt, which it installs with sigaction and no SA_RESTART, so a blocked read returns with EINTR. LineReader takes a raw int fd, calls read() directly and gives up on EINTR only when *cancel is set. None of that can move into a portable system layer while the flag type is sig_atomic_t. A shared helper in lib/system that hands back a std::atomic<bool> is cleaner, so the cancel pointer becomes const std::atomic<bool>* and the <csignal> include gives way to <atomic>. The comment changes from "non-zero" to "true".

Everything that uses the pointer has to follow. LineReader's constructor and member change type, and it now reads through sys::File::readSome. Main uses sys::catchInterrupts() and sys::isTerminal(stderr). The BookBuilder test that sets the flag in advance now builds a std::atomic<bool> set to true, and it should still show that a cancelled build, like the other failures, leaves the target as it was. Whether catchInterrupts still installs handlers without SA_RESTART, so blocked reads are interrupted, needs a look.